An INI file that contains a zero byte, for example a damaged file or one with binary data in a value, is handled wrongly. Sections and keys that come after the zero byte cannot be found, so reading a value there returns the default. Setting a value there adds the section a second time, and it is added again on every save, so the file keeps growing. The zero byte should count as an ordinary byte. Everything behind it should stay readable and writable, and saving repeatedly should not duplicate any section.

Right now the file text lives in `content`, and every lookup goes through `ZString::find` and `ZString::findChar`. `locate` uses them to find the "\r\n[section]" header, the next "\r\n[" that ends the body, the "\r\nkey=" line inside the body, and the '\r' that ends the value. `getSectionText` uses them in the same way on a copy with "\r\n" in front. `getSectionNames` uses them to step from one header to the next and to find each closing ']'. The text itself is stored with its full length. Indexing code such as `text[pos]` and the `getLength()` bounds already work over all bytes.

The cause is probably that `find` and `findChar` work like the C string routines and stop at the first zero byte. Then nothing after that byte is ever matched. `locate` returns false for a section that really exists, and the setter adds a fresh header at the end. The next load hits the same blind spot, so each save adds another copy.

I could change `ZString::find` itself to respect the length. But `ZString` is shared, and I would have to check every caller that may rely on the current behaviour. So I keep the fix inside this file. I add two small helpers in the anonymous namespace. One searches for a substring with `std::search` and the other for a single character with `std::find`, both over the range from `getBuffer()` to `getBuffer() + getLength()`. Each returns the offset, or -1 when nothing is found, the same form the callers expect from `find` now. Then I replace each `find` and `findChar` call in `locate`, `getSectionText` and `getSectionNames` with the matching helper. The calling code does not otherwise change.

The bounds need care. `locate` searches for the key from `where.bodyStart - 2`, so the start may be below zero, and I clamp it to 0. A start at or past the length has to return -1 rather than build an invalid range. The "not found" test compares the result with `end`, not with the start position, so a match right at the start still counts. `content.startsWith(header)` in `locate` and `content.mid(...)` in `getSectionNames` still need a look. If either one works on C strings, the same problem remains for a header at offset 0 or for extracting a section name that itself holds a zero byte.

The `#include <algorithm>` is needed for `std::search` and `std::find`. Apart from that, the other searches in the file should use the helpers too. Any search I miss on text that can contain a zero byte would let the duplicate section come back.

The test should load bytes with a zero inside a value of section A, followed by section B. It should check that a key in B reads correctly, and that the value in A comes back with all three bytes, zero included. It should then set a new key in B and save several times in a row, checking after each set that the value reads back. Reopening the file should give the exact expected bytes, with one [B] and the new key appended to it. `getSectionNames` with "*" should report exactly two sections, which proves that no section was added twice and that walking the headers gets past the zero byte.